Checking whether a read MIDI file has overlapping notes takes a hand-written loop each time. The caller has to copy every note's start and end into a vector of spans before calling hasSimultaneousNotes, and the MIDI reading test does this twice. A shared way to turn a list of timed notes into spans, keeping the notes' order, would remove this repetition.

In the test that reads files written by an independent tool, the chords file and the melody file each get their own block. The block declares a vector of NoteSpan, loops over the notes, and pushes each note's start and end before passing the result to hasSimultaneousNotes along with ticksPerQuarter. Both blocks are identical apart from the variable names and the expected result. Any other caller that starts from TimedNote values probably repeats the same loop. I'll add a free function next to hasSimultaneousNotes, declared in the same header. It takes a const vector of TimedNote, reserves space for one span per note, and returns one span per note in input order.

For that, the header must include the file that defines TimedNote, which seems to be theory/DetectionRecords.h. Order matters only for readability, because hasSimultaneousNotes takes its vector by value and may reorder it. An empty input gives an empty vector, and hasSimultaneousNotes already returns early when it gets fewer than two spans. In the test, the two blocks each become one call. The assertions stay the same: the chords file has simultaneous notes and the melody file does not.